The bound on texts kept from one packet counts only the bytes of text, not the memory they actually occupy. Growing strings and the appended truncation marker can hold more than the bound allows. The bound should limit real memory, with a cut text fitting alongside its marker.

Today KeptTexts::read appends each string into an empty std::string through read_text and charges left_ only text.size(). The allocator's growth while appending can leave a much larger capacity than that. A cut text then gets kTruncatedMarker appended on top of the bound, and nothing charges for it. I want to read the length first. A text that fits is reserved at exactly that length and charged the larger of its size and its heap capacity; a short string held inline is charged only its size. Past the bound, the text keeps only what fits with the marker, left_ drops to zero, and later texts get the marker alone.

The catch is that strict reading appends a whole piece before keep_within cuts back, which could outgrow the reservation. So strict appends have to stop at limit + 1 bytes. Tests should cover a text exactly at the bound, one just over it, a following text that keeps only the marker, and multibyte characters at the cut.